Raising an island at extreme cell coordinates, such as a point at the very edge of the integer range, is not covered and probably misbehaves. Placing an island there should land nothing, or only what fits on the map, and undo and redo must still restore the land exactly.

The test LandEdit.RaisedIslandsAndNamesUndoAndRedoExactly raises an island at a few points: the open middle, across the map's corner, and with the middle off the map. After each raise it checks that undo and redo return the land exactly. None of these points goes near the integer limits. RaiseIsland probably offsets the island's cells from the given X and Y, and that addition could overflow when a coordinate sits at INT_MAX or INT_MIN. An overflow is undefined, and in practice it could wrap a far-off point back onto the map. I still need to check how RaiseIsland and its clipping compute cell positions and make that arithmetic hold at the extremes.

For the test, I add a point with X at INT_MAX and Y at INT_MIN to the same loop, which needs the climits header. I am not writing a separate test because the existing loop already runs the exact undo/redo check on each point. The new case should pin down that nothing lands on the map, or only what truly overlaps, and that undo and redo still match the land from before.